Imaging mass spectrometry documents carry terms from the IMS vocabulary, but this code only knows the MS, UO, UNIMOD and BTO prefixes. An IMS term's CVID therefore falls back to the first prefix and is written out as "MS:…" with the wrong accession. IMS terms should be written under their own "IMS:" prefix, just like terms from the other four vocabularies.

Today `kPrefixes` holds four names, and both `accessionOf` and `prefixName` index it through a guard that accepts a prefix from 0 up to 3. Anything outside that range falls back to index 0. Now that the generator gives the imaging vocabulary its own enumerators as a fifth prefix (the generator's check expects `cvid / 100000000` to be 4 for those terms), `cv::prefixOf` returns 4 for an IMS CVID. The guard then silently maps it to "MS". So an IMS term comes out as an MS accession with the right number, which is worse than failing outright.

The fix is to append "IMS" to `kPrefixes` in CVID order and widen both guards to allow 5 entries. I keep the two bounds as literals, matching how they are written now; deriving them from the array size would be sturdier, but I'm not restructuring here. The zero-padding rule stays as it is: only UNIMOD skips the padding to 7 digits, so an IMS number gets padded like MS and UO. The `kMaxNesting` bound and the dateTime check are untouched. A test should round-trip an IMS term, checking that its accession comes out as "IMS:" followed by a seven-digit number and that `prefixName` returns "IMS".